The recovery-copy test opens the app with only an original file, so the translation is the same file as the original. That hides whether copies record the right translation path. The test should open a separate translation file and check that the copy points at it.

Today aPauseInTypingWritesACopyAndASaveRemovesIt calls Begin with just "orig". So the copy's translation field equals orig, and the "not touched" check reads orig against kOriginal. If the recovery copy ever stored the original's path in place of the translation's, this test would still pass. The other process-level test also launched tralvo with only the original, so a save wrote over the original there too. It now passes a distinct trans.txt as well, because a save never writes over the original.

I'll pass both "orig" and "trans" to Begin. The copy's translation field should decode to trans, and h->Read(trans) should still equal kTranslation after typing, which shows the pause leaves the translation's own file untouched. The original check on copy->original stays. I probably need to confirm that Begin, or the fixture, defines trans and writes kTranslation into it. The save half should then remove the copy as before.